The service report from the window only comes out right when the event register has already been read, for example by opening the events page first. Run on its own straight after connecting, it has no fresh register to include. The wanted behaviour is that the Service Report command always reads the register from the controller itself, then writes the report folder. The event file should match the controller's register, and the settings file should hold the settings the controller actually has, not an edit typed into the Times page but not yet written.

Today the window-session test only produces the report after the events page has loaded the register. It then checks that exactly one report folder exists straight after runCommand(Command::ServiceReport) returns, having checked just before the report that the log counts one "Rejestr zdarzeń odczytany". So the report probably builds its files from the register image the window already holds and reads nothing itself. That makes the report's content depend on what the user happened to open first. A report is meant to be a snapshot of the controller, so I want it to fetch the register as part of its own job.

That changes the command's shape: it waits on a device read, so it becomes asynchronous and only writes the folder once the read completes. I keep the settings part as it is. nastawy.nst must still start with the held controller settings. The report should never serialise the current contents of the Times edit boxes. I still need to check whether the events page reuses the register the report reads or reads it again. The test below assumes the second read happens, so the log count goes from 1 to 2. If the page later gets reuse, that number moves.

For the test I move the report step earlier, before the events page has ever been opened, and type 20000 into the first Times field without writing it. I point the folder chooser at window-report and run the command. Because the folder now appears only after the read, I poll with QTRY_COMPARE_WITH_TIMEOUT, using patience as the limit, until exactly one directory exists. Then the first 16 bytes of nastawy.nst must equal held, and the first 3072 bytes of zdarzenia.rzd must equal the simulator's register dump. The later events-page check then expects the read message twice.